The word-spacing exercise screen builds its four score labels with a private helper that repeats the same font, colour and alignment set-up that other screens now do their own way. None of its controls carry object names, so tests and tools cannot find them. Its opener also fetches the exercise text itself instead of taking what the caller already has. I want this screen to build its labels the same way the other screens do, to give each control a stable name, and to open on the text it is handed, with no visible change to how it looks.

Right now the anonymous namespace holds `etiquette_score`. It creates a QLabel, sets its geometry from twips through `px_rect`, and ORs the given horizontal alignment with `Qt::AlignVCenter`. It uses Comic at 12 points, sets the WindowText palette colour to pure blue, and hides the label before returning it. The constructor calls it four times, for `Etiquette2`, `affscore`, `Etiquette3` and `totscore`. Three of them are centred and `totscore` is left-aligned. The choice-of-theme dialog and the main exercise page are each dropping their own variants of this helper for the shared label builder in `ui/controles_places.h`, and the memory game keeps its own helper but rebuilds it on that builder. This screen is one more copy of the same pattern.

I'll fill in one style description: Comic 12, colour (0, 0, 255), centred both ways. I'll use it for the first three labels, then switch its alignment to left plus vertical centre for `totscore`. That keeps the exact alignment each label has today. The old helper hid its labels and the shared builder probably does not, since the theme dialog's labels stay visible. So I hide all four in a short loop after building them. Keeping `hide()` out of the shared builder is better than adding a "hidden" option for one screen. I still need to check that the builder applies the colour the same way the palette code did, so the score text stays the same blue.

For naming, I'll call the helper from `ui/noms_controles.h` once, after every control exists and before `ouvrir_exercice(bleu_clair)`. The names are `Texte1`, `dessin_correction`, `correction`, the four labels and `Minuterie1`. They match the member names, as on the main exercise page. `Minuterie1` is a QTimer, not a widget, so the helper has to take plain QObjects. The exercise page already passes non-widget entries, so that probably holds, but I'll confirm it. The call must come after the timer and all labels are created, or it would name null pointers.

`ouvrir_Wespaces` currently calls `texte_exercice(etat)` itself. I'll have it take a `const TexteExercice &` and pass that straight to the constructor. That way whoever decides which exercise to open also decides its text, and the opener does not read shared state behind the caller's back. The constructor already takes the text, so only the free function changes. Its declaration in the header and every caller still need updating. Those callers probably sit on the exercise page or in a dispatch table of openers, and they will now have to fetch the text and pass it in.

A test should build a `Wespaces` with a known text and check several things. Each listed control should be reachable with `findChild` under its name. The four score labels should start hidden. The three centred labels and the left-aligned `totscore` should keep their alignments, and all four should keep Comic 12, blue text and the same pixel rectangles as before. The screen should also show the text passed to `ouvrir_Wespaces`, not whatever the state would have supplied.